The single-row read and the block read each carry their own hand-written copy of how a planned column value is delivered: numbers, converted numbers, numbers read from text, dates and times, fitting text and, in the block read, GUIDs. The two copies already differ in small ways and any fix to one has to be repeated in the other, which is how they drift. I want one shared definition of this per-kind delivery that both reads use. Each read must behave exactly as it does today, including the block read's copying from the row array and its GUID handling.

Today `deliver_planned_block_row` switches on `s.kind` and handles each kind inline. Anything it does not finish, such as an unwritten indicator, a possible blob literal, or the `general` kind, sets `done = false` and goes to `deliver_block_value`. `deliver_planned_row` in the single-row read has nearly the same switch, and its unfinished cases go to `deliver_general`. The datetime branch is the same text in both: NULL, unwritten, `FETCHED_AMBIGUOUS`, `FETCHED_NO_VALUE`, the early return through `time_outside` for `FETCHED_NO_TIME_OF_DAY`, and the invalid-value mark. The real differences come from the shape of each read. The block read may have to copy from `b.row + s.fetched_at` into the host value first (the `fetched != value` memcpy for numbers, and the `one_by_one` copy for fitting text). It also delivers GUIDs itself, through `deliver_block_guid`, braced when `b.guid_braces` is set. The single-row read converts in place and sends GUIDs to the general path.

The duplication is the problem, so I'll write one inline routine that takes the plan step, the fetched pointer, the indicator, the host value and a description of the read's form. The block read passes its block state. The single-row read passes an empty form marker, so the compiler can drop the block-only branches. The result is a status: zero when delivered, an error code such as the `time_outside` failure, or a distinct "take the full path" value. Each caller maps that last value onto its own fallback, `deliver_block_value` or `deliver_general`. That value must never equal 0 or any real failure code.

A virtual interface or a runtime flag would also work, but this loop runs for most columns of most rows. A compile-time form keeps both reads as tight as the hand-written switches. Making the single-row read always go through the general path instead would slow numbers and dates for no reason.

To share the leaf helpers, they can no longer require a `read_column`, since the step only has `s.column` and `s.record`. So `deliver_number` gets an overload taking the column and record directly, with the old signature forwarding to it. `deliver_datetime` gets one that also accepts the step's cached `day` pointer, and the `read_column` version passes `nullptr`. `time_outside` takes just the record, and `deliver_no_datetime` takes the column and record. `deliver_block_guid` and its 36/38 lengths move out of this file into the shared value-delivery header, so this file loses its `GUID_LENGTH` constants. Every other caller of `time_outside` and `deliver_no_datetime` still needs a look to update its arguments.

There are edge cases to preserve. The single-row read used to convert numbers with the value as its own source, and after the change it passes `bind->param_value` as the fetched pointer. I need to check that the single-row form still reads in place, or that those two point at the same bytes. In the block read, a null value pointer still skips the column without clearing `change_mark`. In the single-row read, a null value pointer goes straight to the general path, as it did before. A NULL GUID is still all blanks, a host value wider than the GUID is still blank-padded, and nothing is written past `value_length`. The blob-literal check on fitting text must still run after the block copy.

Tests should cover each kind in both reads: NULL, unwritten indicator, ambiguous date, no-value date, a TIME that is no time of day returning the failure, converted BIT/BIGINT, text numbers, and fitting text that looks like a blob literal. For the block read they should cover both `one_by_one` settings and GUIDs with and without braces, including a wider host value. All results should match the current output byte for byte.